On 8-colour terminals, bright backgrounds already fall back to the nearest of the eight colours, but bright foregrounds still go out as SGR 90-97, which many such terminals cannot show. Apply one rule to foregrounds and backgrounds, keeping bright colours where the terminal supports them. Also restore the user's own cursor shape on exit.

Today `TermCaps` records `colours`, and the renderer uses it to send bright backgrounds (100-107) as the nearest of the eight on an 8-colour entry. Bright foregrounds still go out as 90-97, so an 8-colour terminal that lacks them shows the wrong colour. The colour count alone is the wrong test, though. An 8-colour entry that says it is an xterm (XT), or runs under a terminal that announces itself in COLORTERM, shows the sixteen fine. I will add a `sixteen_colours` flag, set when the entry is read from 16+ colours, XT, or COLORTERM, and default it to true. The renderer then uses this flag for both foregrounds and backgrounds. While reading the entry I will also keep Se as `cursor_reset`, defaulting to "\x1b[2 q", so the exit path can put back the user's cursor instead of guessing. That exit code still needs a look.

The existing test builds caps by hand, so it has to set `sixteen_colours = false` itself. It should pin yellow on bright blue becoming fg 33 and bg 44, with neither "\x1b[9" nor "\x1b[10" anywhere in the output.